Recordings found on a surveillance recorder's disk are shown with start and end times read as if the recorder's clock ran in the workstation's time zone and kept correct time. Recorders are often set to another zone, or their clocks drift, so the listed times can be hours off. An examiner needs to record, per task, which zone the recorder used and how many seconds to add to its clock. The task dialog should accept both, reject bad input with a clear message, and show both values in the task information.

The task dialog's checks today cover only the folder and the start and end sectors, which become a TaskRange. The task information rows stop at the task folder, and nothing about the recorder's clock is recorded. The header now has a RecorderClock struct and two messages, kRecorderZoneMessage and kClockCorrectionMessage, so this file needs checkRecorderClock. taskInformation also needs two more rows that use zoneText and correctionText, so the rows match the HTML report and the CLI summary.

Both fields get surrounding spaces and tabs trimmed first. An empty zone is valid and means the workstation's zone as the C library reads it. Any other zone must pass TimeZone::named, which turns down names like "localtime", "/etc/localtime" or a bare "Asia". An empty correction means 0. Otherwise I parse with std::from_chars into the int64 field. I allow one leading '+' by skipping past it, but I must then reject "+-1" myself, because from_chars would accept the '-'. I also need to catch a lone "+" or "-", any trailing text such as "1e3" or "12 34", out-of-range values like twenty nines, and anything beyond kMaxClockCorrection in either direction. I use from_chars rather than stoll because it does not throw and does not skip whitespace silently.

The test should pin the trimming of " Asia/Tokyo\t" and " +90 ", the blank case, the exact negative bound, and each rejected zone and correction giving its message. TaskInformationRows has to expect 11 rows, with the zone and "-75 秒" at the end. The dialog code that calls this probably still needs wiring so it feeds recorderZone and clockCorrection into the task head.